Japanese mobile mail often carries carrier-specific emoji, encoded as private-use or vendor codes in the sender carrier's charset. The mail decoder today passes these through as unreadable code points. When the carrier of a message is known, its emoji should come out as standard Unicode emoji, whether the text arrives in a legacy charset or as valid UTF-8, so archived mail reads correctly.

Right now MailDecoding's DecodeLabelled picks a charset through Choose. If the bytes are valid UTF-8 it appends them as they are. Otherwise Decode hands them to the cached TextDecoder for that charset. Neither path knows which carrier sent the message, so carrier emoji codes stay as they were. The mapping depends on both the carrier and the encoding, so the decoder has to hold the carrier as state. I'm giving it a SetCarrier/carrier() pair with Carrier::None as the default, which the carrier emoji table header supplies. The caller sets it once per message, and the per-charset decoder cache stays shared across the archive.

I'm doing the rewrite after decoding, on the appended tail only. I record out.size() before appending and call ReplaceCarrierCodes with the encoding, the carrier and that start offset. That way text already in out is never touched. The valid-UTF-8 path reports Encoding::Utf8, since the bytes were not decoded. Callers still need a look to make sure each message sets the carrier, including resetting it to None. Tests should check that carrier codes map for both a legacy charset and UTF-8, that None leaves text unchanged, and that earlier output is preserved.